The application remembers only one controller as running a program. When the user starts programs on more than one node, the earlier one is forgotten, so a later Stop or a change of link no longer tells the user that it is still running. Every controller left running should be remembered and named, and a gateway scan should leave that record unchanged.

Today one global, ProgrammaInEsecuzione, an optional Bersaglio, holds where the program was last set running. Each run command overwrites it, and a Stop resets it. I am replacing it with a vector, ProgrammiInEsecuzione, in its own header. InviaComandoDebug then records starts and stops per device, ComandoStop and CambioDispositivo warn about every program left running elsewhere, and the idle sequence panel names them. In this file, Command1_Click borrows Controllore for a gateway scan. It snapshots the running-program state first because the gateway's Halt and Stop are not the user's, and it restores the state afterwards. That snapshot must now copy and restore the whole vector, and the include moves from Bersaglio.h to the new header.

Restoring the full vector matters. Debug commands sent during the scan probably now add or remove entries, and a partial merge could drop a user's program or leave a gateway entry behind. The scansioneGateway test should pin down that after the scan the list still holds exactly one entry, the same device as before. comeController needs the same list form for its setup.